When a BMP file's pixel data ends before all the declared rows are present, the tool refuses the whole file, even though most of the image is readable. This happens for files read in place and for input from pipes or standard input. The tool should brighten the rows that are present and write an output cut short the same way. It should also print a warning that names the file and says how many of the declared rows were there. Single runs and batch runs should both count such a file as done, not failed. Refusal messages should still explain why a file could not be read.

Today `BrightenOne` takes one of two routes. It reads a file in place when neither side is "-" and `CanReadTwice` allows it, and otherwise it goes through an `InputStream`. Either way it gets back a `BrightnessOutcome` from the exported `BrightenFile` or the stream functions. Any `load` other than `LoadStatus::Loaded` is a refusal. On the in-place route that refusal is explained by inspecting the header with `InspectFile` and passing the result to `LoadFailureReason`. The outcome has only that single load status. So a file whose rows run out early probably comes back as something other than Loaded, and it is refused like a corrupt one.

What I need is an outcome that can say the data was read but ended early. I'll move to the job-level `BrightenFileJob` and its `BrightnessJobOutcome`. Its `Read()` separates "got pixel data" from "refused", and it carries `cutShort`, `rowsPresent` and `rowsDeclared`. It also carries a `form` verdict from the reading mode, so a refusal can say more than the load status alone. The stream functions `BrightenStream` and `BrightenStreamIntoFile` have to return the same type. `InputStream::FailureReason` gains a `form` parameter that defaults to `FormStatus::ReadError`, so its other callers keep working. On the in-place route I'll build the refusal text through a small helper that calls `ReadFailureReason` with the report, load status and form. I still need to check that `ReadFailureReason` exists with that shape next to the header report code.

The failure test becomes `!outcome.Read() || outcome.openError`. A read error reported through `openError` still counts as a failure even if some data came through. In that case `report.readError` is filled from it, as before. `CannotOpen` keeps taking the system's reason. A `bad_alloc` still sets `load` to `OutOfMemory`, which I expect `Read()` to treat as not read. A save error is checked before any warning is set. So a truncated input whose output cannot be written reports only "cannot write: …" and no warning.

For passing the warning back, one option is folding it into the returned string. I won't do that, because every caller reads an empty return as success, and `progress.FileDone(failure.empty())` counts on it. Returning a struct would touch more code than needed. An out-parameter `warning` keeps the meaning of the return value as it is. The warning text is built in one place. It is a `FileMessage` for the input name giving rows present "of" rows declared and saying the output is cut short the same way. Both routes set it only on success.

Each caller then has to print the warning. In `RunBatch` it goes through `progress.Message` before any failure line. The file still counts as done, since the failure string is empty. `RunSingle` and `RunSingleWithPreview` write it to stderr. In the preview path it is printed after the failure check and before the after image is loaded. One thing needs a look: whether `Load(before, …)` accepts a truncated file. If it doesn't, the preview run would print the warning and then report the preview as impossible.

Tests should pin down the following. A truncated BMP read in place and one fed through a pipe both exit 0 and write an output with only the present rows. Both print the warning with the exact row counts. A batch with a truncated file counts it as done, and its warning comes before any failure line. A wholly unreadable file is still refused, with a reason that reflects the form verdict. A truncated input whose output cannot be written reports only the write failure.